When a Replace load in the import wizard fails on every row before any row is ready to store, the table keeps its rows, but the last page does not say so. The user sees the counts (20 read, 0 stored, 20 failed) and cannot tell whether the Replace emptied the table. The log should also make this clear, and the wizard's last page should carry the same line next to the counts, so that nobody wrongly assumes the data is gone.

The wizard already has a test for the opposite case, where a Replace empties the table and then every row fails. There the page's notice says it emptied the table. The case where Replace never gets as far as emptying, because each row fails conversion first, has no test and probably no message. I want a test where the orders table holds two rows, 9001 and 9002, and Customer is an INT column, so every customer name in the sample fails. After RunToTheEnd, the table must still count 2 rows, and lblNotify must hold both the counts line "Rows read: 20, stored: 0, failed rows: 20, matched no key: 0" and the sentence "The Replace did not empty the table `schema`.`orders`: none of the rows read could be stored, and the table is left as it was".

The engine side probably has to tell three outcomes apart. In the first, the run stops before any row is stored. In the second, every row failed. In the third, the connection was lost while the truncate was in flight, and then the table may or may not be empty. The long-run tests for the other two outcomes give their own wording. The wizard should reuse the engine's sentence rather than compose its own, so the page and the log say the same thing.

Edge cases for the page: the notice must keep the counts and add the line beside them, not replace them. The schema name has to be quoted the same way as in the emptied-table message.